The benchmark programs only print free-form text lines. No consistent, easily collected figure comes out of them. The foreign-Origin refusal benchmark should report its headline numbers the same way as the other benchmarks. That means the 300 MB versus 1 KB first-byte time and the six-POST peak memory versus the baseline.

This benchmark times the 403 first byte for a 300 MB foreign-Origin POST (b) and for a 1 KB reference (s), and prints both with their ratio. It then fires six 300 MB POSTs in parallel and prints the service's VmHWM peak against the value read before. These printf lines are written for people, and each benchmark words them differently. Anything that gathers results would have to scrape varied prose.

The other benchmarks are getting a shared print_figure helper in the quillon::bench namespace. It takes a label, a value, a reference value and a unit. I'll include figure.hpp and emit two figures next to the existing text: b against s in ms, and peak/1024.0 against before/1024.0 in MiB. The human-readable lines stay. Both figures here have a real reference, so there is no NaN case and no <cmath> include. A check should confirm each figure appears exactly once with the right label and unit, and that the MiB values match the printed ones.